Rename the form description types across the calculator forms. Today each form's static description is a `FormSpec` called `kSpec`, built from `ControlSpec` entries. The data is really window and control layout, and "spec" names say so poorly. Both names should read as layout, with the same values and behaviour as before.

Each form, Form1 through Form9, keeps a constexpr array of `ControlSpec` entries, or builds a `std::vector<ControlSpec>` through `ArithControls` in `LayoutTable`. It wraps them in a static `FormSpec kSpec` with class name, caption, width, height and tab order, then passes `kSpec` to the `Form` base constructor. `Form` stores it as `spec_` and reads it in `Control` lookup and in `Form_Load`. The name "spec" suggests a behavioural contract, but these tables hold names, kinds, positions, captions, colours and fonts. I am renaming the types to `WindowLayout` and `ControlLayout`, the member to `kLayout`, and the base's field to `layout_`. Aliasing the old names would leave two vocabularies side by side, so I'm doing a plain rename.

The rename must reach every form's .cpp and header, the `Form` base, and `ArithControls`, which probably returns or takes the control type. Field names like `controls`, `class_name` and `kind` stay. The out_of_range message text stays the same. Tests should still build each form, and a lookup of a missing control should still throw with the class name in its message.